The collection-handling sources each keep their own private copies of the same numeric error codes. The coll-no-data (-1814), coll-no-type (-1815) and too-long-identifier (-253) values are repeated as local constants in more than one file, and the named-type test on a field's type word is a bare 0x1000 mask. These copies can drift from each other and from the codes the rest of the library reports. Every collection path, including the collection-type and identifier validation, the row extended-type lookup and the cardinality call, should draw these numbers from the library's shared definitions, with no change in behaviour.

Today this file has its own anonymous-namespace constants: e_too_long_ident at -253, e_coll_nodata at -1814 and e_coll_notype at -1815. validate_cl_types passes e_coll_nodata to _iqseterr when an entry's sqldata is null. It passes e_coll_notype when the collection has no cl_typed flag, no cl_typeinfo and no cl_svr_typeinfo. validate_cl_idents reports a null collection the same way and reports an over-long field identifier with e_too_long_ident. dvz_cl_card also reports a null collection with e_coll_nodata. dvz_cl_get_row_xtype checks whether the first field is a named type with a raw 0x1000 mask. The element and literal code in the sibling files carries its own set of the same numbers, and those copies are what can fall out of step.

My fix is to use the shared names directly: SQLI_E_COLL_NODATA, SQLI_E_COLL_NOTYPE, SQLI_E_IDENT_LONG and sqli_tw_named for the mask. The code already uses SQLI_E_* names elsewhere, such as SQLI_E_NOMEM and SQLI_E_NODATA in the element code, so adding these to that set fits. I could keep the local constants and define them in terms of the shared ones, but that leaves an extra layer of names for no gain. I drop them entirely, and the anonymous namespace keeps only max_short_name and max_short_owner.

The values have to stay exactly the same. Callers and tests compare sqlcode against -1814, -1815 and -253, so the shared definitions must carry those numbers, and sqli_tw_named must equal 0x1000. I still need to confirm that in the shared header before relying on it. The same pass should cover the other collection files. There the local e_no_field, e_lit_type, e_too_many, e_names_count and e_not_null constants move to SQLI_E_COLL_NOFIELD, SQLI_E_COLL_TYPES, SQLI_E_COLL_TOO_MANY, SQLI_E_INSERT_VALUES and value_err_not_null. The value library's no-memory code moves to value_err_host_memory, and end_of_elements moves to SQLI_NOT_FOUND. Each of those mappings has to keep its old number too, especially -837, since finish rewrites that one to SQLI_E_NOMEM. I should also check that every header these files now need is actually included.

Tests should pin the numbers themselves, not the names. They should cover:
- dvz_cl_card with a null collection sets and returns -1814;
- validate_cl_types on an untyped collection returns -1815;
- an over-long field identifier in validate_cl_idents returns -253;
- dvz_cl_get_row_xtype still returns the extended type name for a field with the 0x1000 bit set, and takes the other path when that bit is clear.